The order-setting member of TXbAccess is named xb_SetOrder, and it sits among locally written helpers and benchmark functions that also use mixed naming styles. Callers should reach it as xbSetOrder, in the camelCase used for project-owned names, so the codebase reads consistently.

Today TXbAccess declares and defines xb_SetOrder, which wraps rs_->setOrder in guarded and returns an int status. The name breaks the camelCase convention wanted for project-owned functions. The same cleanup also covers RebuildTableIndexes, the BM_-prefixed benchmarks, and TDMForm's UpdateWindow, DeleteMatching, MakePushButton and ShowHelp. I am renaming only xb_SetOrder among the xb_ members. The rest, like xb_TagArea and xb_QueryRecCount, probably need their own look later, and leaving them keeps this step small. Behaviour stays the same. Only the identifier changes.

Every caller has to follow, or the build breaks. These include openTable for the cover and phone specs, rebuildTableIndexes, the benchmarks, TDMForm::deleteMatching, and the RecordSetTest case AccessObjectReportsInsteadOfThrowing. That test should keep asserting the same things: xbSetOrder(0) returns 1, and afterwards xb_QueryRecCount is 2 once the tag's FOR condition no longer filters records. A project-wide search for the old name should turn up nothing left.